The viewer only shows a page upright, at one scale that ignores the monitor's DPI, and in its own colours. It also has no place to keep the find bar's hits or the reader's word selection for the page on screen. Readers want several things. They want to turn the view by quarter turns and to invert its lightness for reading in the dark. They want sizes that follow high-DPI monitors, a full-screen mode, and a bookmarks panel at the right edge that the page does not cover. Find hits and selections should be marked on the page. Printing should keep the turn but never the inversion.

Today the Viewer state holds the page, zoom, fit mode and a status notice. The view's area is always the whole client rectangle. Zoom is used as if at 96 dpi, and pages are drawn from their stored images exactly as rendered. Nothing records a turn, an inversion, a DPI, full screen, a side panel, or any text marks. So each feature needs state that paint, scroll and fit code can all read.

I add a TextMarks member. It holds the marked page (kNoPage for none), the hits, the current hit index (kNoHit, UINT32_MAX, for none), and an optional WordRange selection guarded by hasSelection. Next come quarterTurns from 0 to 3, dpi defaulting to 96 so that behaviour is unchanged where nothing sets it, fullScreen, panelWidth and inverted. I keep the page images as rendered and put the turned or inverted copies in a PictureCache. Re-rendering on every turn would be the alternative, and a cheap derived copy is better. A small viewLook helper packs turns and inversion into a PictureLook, so every paint asks the cache the same way.

The view geometry code has to shrink its right edge by panelWidth, never past the left edge. It also has to scale zoom by dpi over 96 and divide that back out in fit-width. Fit-width and the scroll bars must use the turned width and height. The print preview builds its look with the view's turns and inverted set to false, so paper is never inverted. Tests should pin several things: dpi 96 leaves zoom untouched; an odd number of quarter turns swaps width and height; a panel wider than the window yields an empty area rather than a negative one; and preview pictures ignore inversion.